In the quick code master data grid, typing a product name that matches no active product into the name column shows the wrong message: it says the text is not a valid number for "Productnaam". The user should instead be told the name is not in the list of Productnaam, since they picked a name and not a number.

At present the lookup delegate hands whatever key the combo box holds straight to the model through setData. For a box that shows a name while storing a code, typed text that names no row ends up as the key itself. The model then tries to read it as a number and refuses it with the generic "geen geldig getal" message. That message is misleading because the user never typed a number. I want LookupDelegate::setModelData to catch this case first. When the box shows a column other than the key, the key is not empty, and findKey cannot find it, the delegate should refuse the edit through the DatasetModel with a "not in the list" text built from the header. GridModel wraps DatasetModel, so the delegate first unwraps it to reach the source.

The typed-input test already has two cases that check the old wording: an unknown name ("Roos") and an inactive product's name ("Tulp") when only active ones are listed. Both should now expect "'X' staat niet in de lijst van Productnaam." and keep 100 as the stored value. The inactive name counts as not in the list, probably because an active-only list has no row for it.